The skinned button, check box and panel each carry their own copy of the paint, print-client and erase-background handling. The copies have already drifted apart. The button rebuilds its cache directly while the check box goes through its prepare step. Only the panel answers a child's background request with its cached look. I want these controls to paint, print and erase the same way, so that a fix to cached painting reaches all of them at once.

Right now the button's WndProc handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND itself. When skinned, WM_PAINT goes to PaintSkinned. That function does BeginPaint, skips drawing while PaintingSuspended is set or a fade runs, and otherwise calls UpdatePartlyHidden, rebuilds the cache if it is dirty and copies it to the DC. WM_PRINTCLIENT prepares the cache and copies it. WM_ERASEBKGND always returns 1. The check box has nearly the same code, and the panel has its own variant. The panel's variant also clears PaintingSuspended on a print request and paints the cache when wp equals lp, which is how a child asks for its background.

My plan is to give the cached-paint base one message router that all three call before their own switch. The default paint does the suspend and fade check, then the prepare-and-copy. The default print does prepare-and-copy. Erase returns 1, and when wp equals lp it also copies the cache. The panel keeps its differences by overriding the paint and print hooks. The button needs no overrides. Its inline CacheDirty check turns into PrepareCacheNow, which tests IsSkinned and CacheDirty. The router only reaches that call when the control is skinned, so behaviour there stays the same. One thing does change for the button: a child erasing with the same DC in both parameters now gets the cached look instead of nothing. That matches the panel and seems right. The button probably has to supply the base's CacheData and Fading accessors, with Fading mapping to IsFading(fade_). That still needs a look in the header.

Tests should pin down a few things for the button. No drawing happens during a fade or while painting is suspended. An unskinned button still falls through to the toolkit's paint. WM_ERASEBKGND still returns 1. WM_SIZE still invalidates the window.